The stock-on-hand code has two copies of the same grouped read of incoming and outgoing quantities per card. One serves the low-stock warning for a few cards. The other covers every card. Each copy builds its own SQL and turns the rows into the per-card sums its own way, so a fix to one can easily miss the other. I want a single definition of how a card's movements are summed and read back, used by both. Behaviour and results must stay exactly as they are. The file's opening comment should also describe everything the file now covers.

Right now `movements(ids)` builds a select of stokid with two conditional sums of miktar, one for inout='i' and one for 'o'. It reads from TblBelge, restricts to `stokid in (?,?,…)` with one placeholder per id, and groups by stokid. It runs this on `Rs2` over `Conn2` and copies the rows into a hash keyed by card id. `stockMovementsOfAll` writes the same select text again with `stokid is not null` as its only filter. It runs on a local Recordset over the connection it is given and fills a hash the same way, with a `reserve` first. The two differ in the where condition and the connection. The SQL strings and the loops are otherwise copied.

I'll split the shared part into two small helpers in the anonymous namespace. One builds the SQL around a where condition the caller passes in, so the select list, the table and the `group by stokid` are written once. The other turns the resulting rows into the `QHash<qint64, StockMovement>`, keeping the `reserve`. I'm not moving to one function that takes both the condition and the connection and opens the recordset itself. The two callers open their reads differently: one uses the shared `Rs2` and passes bound values and has to `Close` it, the other uses a fresh local Recordset with no parameters. Keeping the open with each caller leaves those differences where they are. Only the parts that really are the same get shared. The comment in `stockMovementsOfAll` says the stock index covers all three columns. That still holds, because the condition stays `stokid is not null` and the select list doesn't change.

The `Movement` alias for `StockMovement` only saved a few characters. It also meant the same type had two names inside one file. I'll drop it and write `StockMovement` everywhere: in `movements`, `onHandOf` and the hash in `WarnLowStock`. The file's first comment also needs to say that it holds the rule, the movements of every card, and one card's stock with the low-stock warning.

Edge cases to keep. An empty id list must still return an empty hash without running any query, so the early return stays and now returns `{}`. In the card-list path, the caller builds the condition from the placeholder marks, and the values still go to `Open` separately. The helper only concatenates a condition string and never sees the ids. A card with no lines produces no row and so no hash entry. Callers probably rely on a default-constructed `StockMovement` for missing keys, and that doesn't change. In the per-card path, the hash has to be built from `rs.rows()` before `rs.Close()`, since the rows may belong to the recordset. So I keep that order and build the result first, then close.

Nothing outside this file should need to change. `stockMovementsOfAll` and `stockQuantity` keep their signatures, and the helpers stay internal. Other files are being tidied in a similar way at the same time, but they don't depend on this.

For tests, I want the all-cards read and the per-card read to give identical in and out sums for the same cards. The per-card read should include only the ids asked for. A card with lines in only one direction should have a zero in the other sum. An empty id list should give an empty hash. The low-stock warning should pick the same cards as before for a document whose lines push a counted card below its limit. The existing stock report benchmarks exercise the all-cards path and probably make a good check that its results are unchanged.